Large decoded pictures pay one page fault for every 4 KiB of their pixel buffer when that memory is first touched, and that slows the decode of big images. Where the system supports huge pages, large pixel blocks should use them. The zeroed, null-on-failure behaviour must stay as it is.

Today zeroedPixels is an inline function in the header. It calls calloc for the size, or 1 when the size is 0, and wraps the result in PixelMemory, which frees it through FreePixels. For a large picture, each 4 KiB page faults in on first touch. I want the kernel to back these blocks with huge pages. Since calloc gives me no alignment, I can only advise the whole 2 MiB pages that fall inside the block: round the start up, round the end down, and call madvise with MADV_HUGEPAGE when the span is non-empty. I don't switch to mmap or aligned_alloc, because PixelMemory frees through std::free and that deleter should stay as it is.

The advice is only a hint, so I ignore its result. I guard it with #ifdef MADV_HUGEPAGE so that Windows and systems without the flag still build, and I only offer it for blocks of at least four huge pages. The code now needs sys/mman.h, so the header keeps just a declaration and the body moves into the source file. A test should check that the returned memory is still zeroed, non-null on success, and that the pixels decoded for large images do not change.